A flush takes the profiler's collected columns out of its store before the report reaches the caller. If the report text cannot be delivered, for example because building the Python result fails, everything profiled so far is silently lost. A failed flush should leave the profile intact so it can be retried.

Today flush calls store.take_columns(), which installs a fresh empty map, then walks the taken map into a ReportMap, encodes it, and returns only the string. The taken map is a local MapRef that is released on return. So once flush returns, the caller has no way to restore the data if turning the text into a Python object fails.

I am splitting it so the caller keeps the map. take_profile returns the text together with the taken MapRef, and ProfileStore::put_back swaps it back in under columns_lock_. flush stays as a thin wrapper for callers that do not care. I prefer this over encoding first and taking afterwards: reading a sketch folds its pending codes under sketch_lock, and it is still the take that decides which map the report covers. The header has to promise that reading again gives the same estimates, so a put-back map reports identically on a retry. A put back is only correct if nothing was observed into the replacement map in between. The module holds the interpreter lock and runs no Python code between the two steps, but put_back returns the replaced map so other callers can check that it is empty. Tests should check that text from take_profile equals flush's text, and that put_back followed by another flush yields the same report.